On the heating wiring board, the danger check treats only terminals 1 to 10, the supply side of the breakers, as live. A conductor laid from one of those terminals to another terminal leaves that other end unflagged, even though touching it is just as dangerous. The check should follow what the trainee has laid and the breakers' actual state, so the danger warning is correct.

Right now BorneAlimentee(T) is a fixed range test against kPremiereBorneCablee. The comment beside it claims no conductor laid is ever joined to the supply, but a trainee can lay a wire from terminal 1 or 2 straight to any other terminal, so that claim does not hold. The live set depends on the conductors actually laid. I'll make BorneAlimentee take the laid flags, indexed like kFils, and turn them into Liaison pairs. It then asks the Installation-side BornesAlimentees to join terminals through the supply wiring, any closed breakers, the contactor, selector and thermostat contacts counted closed, the coil and the heating elements. A terminal is live if it reaches phase or neutral.

The breaker state becomes an explicit all-open kDisjoncteursFermes, so the drawing test can check each breaker shows O. I also assert that kNbBornes matches kNbBornesTableau, which keeps the two numberings from drifting apart. Terminals outside 1 to 52 stay not live. Callers of the old one-argument form probably need updating. Tests should cover these cases: a wire from 2 to 11 makes 11 live; the earth bar stays dead; with nothing laid, only 1 to 10 are live.